The Skin drop-down in the settings sheet records the chosen style in the configuration, but nothing in the program ever acts on it. The look stays the same both when a style is picked and after a restart. Picking a skin should restyle the whole program right away, and the saved skin should be used at startup. "Default" should bring back the style the program started with. A name this Qt installation doesn't offer should leave the look unchanged.

Today the Skin combo's activated handler in TfrmToolWin only writes currentText into config.SkinName. TfrmMain's constructor applies the toolbar style and hints but never looks at SkinName, so the setting has no effect anywhere. I want a single static routine on TfrmMain that both the constructor and the combo can call. It should be static because a style belongs to the whole application, not to a window. To honour "Default" or an empty name, it has to remember the style the application started with. A function-local static that captures QApplication::style()->name() on the first call does this, as long as the first call happens before any style change, which the constructor's call takes care of. The routine checks the wanted name against QStyleFactory::keys() without regard to case, and it does nothing if the name is unknown or is already the current style. That way it avoids an unnecessary setStyle.

The test lives in the Window fixture. It picks "Fusion" through the combo and emits activated, because setCurrentIndex alone does not fire that signal. It then checks both config.SkinName and the live style name in lowercase, since style names can differ in case from the factory keys. Next it selects index 0, which it expects to be "Default", and checks that the original style comes back. Finally it checks that a made-up name leaves the style untouched.